The link layer currently describes transmit progress in the window's own terms: it hands out a blue colour when a paced transmission starts, a purple colour and an empty caption when it ends, and a ready-made caption for each character. That ties the link to how one window draws its progress bar, and makes it awkward to reuse from a command-line front end that has no colours at all. The link should report only that progress started, how far it got, and that it ended. Each front end decides how to show that, and the window should look exactly as it does now.

Right now `TransmitPaced` emits `progressColourChanged(Blue)` before the first character. When `showProgress` is set, it emits `progressCaptionChanged(TransmittingCaption(i + 1, size))` before each `SendPacedChar`. Its `finish` lambda emits `Purple` and then an empty caption, and it runs both on the failure path and at the end. Blue and Purple are constants in an anonymous namespace in the link source, and the link header includes `QColor` only for these signals. The link is therefore making presentation decisions that belong to whoever is watching.

The need comes from a command-line front end built on the same link and connection as the window. A console session has no use for a purple progress bar, and it should not have to ignore colour signals or pull in GUI types to reuse the link. The cleaner split is three neutral signals: `progressStarted`, `progressChanged(sent, total)` and `progressEnded`.

I considered keeping the caption signal and dropping only the colours. That still bakes window wording into the link, and a console front end might want to print counts differently. Passing the raw counts keeps `TransmittingCaption` available as a helper that the window calls, rather than something the link imposes. I also considered a single "state" signal with an enum. Three signals map more directly onto what the window does at each moment, and they keep the emit sites trivial.

The edge cases need care. With `showProgress` false, only started and ended fire, which matches today's behaviour of emitting only the two colours and the closing empty caption. On the CTS-held-false path, the progress for the first character is emitted before `SendPacedChar` fails. After that, `finish` emits ended, so the window still clears its caption and turns purple. Ended must fire on every exit, including the failure path that then writes a pending stop, so the bar never stays blue.

Beyond this file, the window has to connect the new signals and map them to blue, `TransmittingCaption(sent, total)`, and purple plus an empty caption. The header can drop `<QColor>`, along with the Blue and Purple constants in the source. Because the header will no longer pull `QColor` in, the test must include it itself. I am also tightening the rest of the link's public surface for the console code, such as the raw `port()` and `clock()` accessors, `WaitUntil`, `setInsideFrame` and `WritePendingStop`. Callers of those still need a look.

For the tests, I want to keep pinning what the user sees rather than the new signal shapes. A small spy object connected to the three signals can reproduce the window's mapping and record captions and colours. The paced-transmission test should still expect captions " TRANSMITTING: 50%", " TRANSMITTING: 100%" and "", with blue first and purple last. The CTS failure test should still expect the last caption to be empty and the last colour purple, alongside the existing checks on the closed port, the error and the absence of message boxes.